Several test files each run xmllint by hand: they write a temp file, build a shell command and check the exit status. The HTTP error-page validity test also reports nothing useful when it fails. I want one shared way to run xmllint on a string, so a failed check shows xmllint's own messages.

Today ErrorPageValidates writes the body of the 400 response into TempDir, runs xmllint --noout --valid --nonet with the path unquoted, expects std::system to return 0, and deletes the file. If it fails, the expectation reports only a nonzero status, while xmllint's output goes to the test's stdout rather than into the failure message. The same logic is copied with small differences into the app page helper, the chart SVG test and the Extras test. Some copies skip when xmllint is absent, some quote the path and some don't. The copies have drifted apart.

The other test files move to a shared XmlLint.h with XmlProblems. Here I call the lower-level XmlLint, which returns xmllint's status and fills a log string, and I stream that log into the EXPECT_EQ. The expectation stays "status is 0", as it is now, but a failure now prints xmllint's output. I still need to check how XmlLint behaves when xmllint is not installed, since that decides whether this test fails or passes in that case. The test input stays as it is, lone surrogate and control character included. What matters is that the escaped error page still passes DTD validation.